The undo property test keeps its own copy of the editor's rule for which commands are undone together under eoGroupUndo. That copy can quietly drift from what the editor does. The test should check against the editor's own rule, so the two cannot disagree.

Today UndoRunOf sits inside the anonymous namespace of the editor source. It maps ecChar and ecImeStr to ecChar. It maps the line-break and deletion commands to themselves, and everything else to ecNone. Because it lives in that namespace, nothing outside the file can reach it. The undo property test therefore has its own RunOf, a switch that repeats the same cases by hand. If someone changes the grouping in the editor, the test's model would be left with the old mapping.

My plan is to close the anonymous namespace right after ChangesText and give UndoRunOf external linkage. I will declare it in the shared header and move its explanatory comment there, noting that ecNone means "a step of its own." Then I can delete RunOf from the test and call UndoRunOf directly. The mapping itself stays exactly as it is, so the property test should behave the same as before. It still needs to show that random command sequences undo in the expected runs, but now against the real mapping.